The system picker and compose sheets (image picker, contact picker, mail and message composers) have three problems on the desktop. Their bar titles, Cancel buttons, empty-state notices and field labels are hard-coded English strings, so they do not follow the system's language. Pressing Escape does nothing, although it should close the sheet just as Cancel does. A delegate that does not handle cancel or finish leaves the sheet on screen. The image picker should behave like the others: localized text, Escape to cancel, and dismissal by default.

Today the image picker's viewDidLoad passes literal strings to ServiceSheet::bar and ServiceSheet::notice: "Camera" or "Photos" for the title, "Cancel" for the button, and "No pictures to take" or "No photos" when nothing is shown. Those strings reach the user untranslated. The controller declares no keyCommands, so Escape falls through. The delegate's imagePickerControllerDidCancel has an empty inline body. That means a delegate that implements didFinishPickingMediaWithInfo but not cancel leaves the sheet up after Cancel is pressed.

I will run every visible string through systemText, which needs the SystemText header, and keep the same English keys so existing translations can match them. For Escape I will override keyCommands and return ServiceSheet::escape bound to the existing cancel. The other option is a bespoke KeyCommand like the one the biometric prompt needs, but escape routes through cancel, so the delegate call and any logging stay in one path. The default cancel handler moves out of the header into the source file and calls picker.dismiss(true). That brings it in line with the header comment that a picker with no delegate dismisses itself. It also matches the same default I am giving the contact picker and the two composers.

Tests should pin down these points. Escape on a shown picker reaches the delegate's cancel exactly as the Cancel button does. A delegate that answers only finish still sees the sheet dismissed on cancel. The empty-state notice still appears for both camera and library sources. The labels come from systemText, so an English locale renders them exactly as before.